Decoding a received item record into a PLU row looks up market and font settings in several places during one record. It asks whether AU/NZ nutrition is on for the description length. The text conversion and the description/name truncation each ask again on their own. If the settings change while a link thread is mid-record, one record can mix rules: the length from one setting, the escape conversion or double-byte truncation from another. Each encoded or decoded record should use one consistent set of text rules, read once. The same should hold for the CSV font-code mapping.

Today `DecodeItemRecord` reads the general setup once but calls `IsAusNzNutrition()` separately for `DescLen`. `ItemText` runs `LineTextToEscapeText` on the line-coded bytes, and that presumably looks up the market rules itself. `SetDesc` and `SetNameFromDesc` do their own double-byte truncation through `DbcsLeft` and `NameFromDesc`, again against whatever the globals say at that moment. `EncodeItemRecord` likewise calls `EscapeTextToLineText` with no rules argument. So a single record's conversion consults global state several times. On the link threads those reads can straddle a settings change. They also make the conversion functions hard to test without setting up the whole site state.

My plan is to take one snapshot of the text-relevant settings per record and thread it through every step. The snapshot is a `TextRules` from `CurrentTextRules()`, carrying `ausNzNutrition`, `chars`, and the market and font fields. `ItemText` takes the rules and passes them to `LineTextToEscapeText`. The decode path uses `text.ausNzNutrition` for the 100-character description length and hands `text.chars` to `SetDesc` and `SetNameFromDesc`. The encode path passes `CurrentTextRules()` into `EscapeTextToLineText`. I could instead keep the zero-argument calls and hold the lock longer, but that still leaves hidden global reads inside the helpers. Passing the rules makes the dependency explicit and lets the same snapshot also reach `PluDecodeContext`, `WriteLineText` and the CSV font mapping.

The other callers have to follow. `StoreReceivedPlu` builds the snapshot once and puts it into `PluDecodeContext`. `ReadLineText` and `WriteLineText` use `c.text`, and `MergeReceivedPlu` passes `chars` to the row setters. The CSV font functions get the rules as a parameter, dropping their `MainFrame` and double-byte includes. For the setters, I keep zero-argument overloads of `SetDesc` and `SetNameFromDesc` that fetch `CurrentTextRules().chars`, so untouched callers still compile and behave as before. The snapshot is taken before the `BuildLock` in decode, which is fine because it only copies settings.

Tests should pin down several things. A double-byte description near `kPluDescMax` is truncated at a character boundary according to the passed `chars`, not the global state. The description length is 100 exactly when the passed rules have AU/NZ nutrition on. `ItemText` still returns nullopt when the escaped text exceeds `kLargestText`. An encode then decode round trip with explicit rules reproduces the description and the derived name. The font-code mappings should be checked per case under constructed rules.